A first recording that outgrows its initial buffer is fragile whenever audio is not rendered in real time on a separate thread. When a host renders on the message thread, as offline hosts do, the worker growing the buffer and the audio block can wait on each other, so the process hangs. When rendering runs faster than real time, the recording can end by itself at a growth step or be padded with silence. Stopping a first loop while audio keeps running can also leave playback out of time with the input.

In every case the recording should never hang and should hold exactly the input it recorded. If growth comes too late, the loop should end cleanly and this should be reported. A freshly stopped loop should play on in time.

The current growth test sleeps 2 ms per block once the index passes 14 s of input, to give the worker time. That only works by luck of timing. It says nothing about offline hosts that render on the message thread, or about renders faster than real time.

The real danger is in the history's retirement path. When freeRetiredLocked frees retired layers, it calls waitForAudioBlockEnd. That function spins, yielding, until the audio epoch changes. As the name says, this happens while structureLock is held. If the audio block is running on the message thread, or is about to take structureLock itself, neither side can proceed.

The history is being changed in several ways:
- It stops waiting at all. It marks retired layers with the epoch in which they were first seen and frees them once that block has ended.
- The growth job clears growthQueued before it extends the buffer, not after.
- Growth that arrives too late is counted and logged, instead of being awaited from the audio thread.

My part is to pin all of that down in the engine tests, and to make sure a regression fails fast instead of eating the suite's time limit.

For the fast failure I want a small scoped watchdog. It is a watcher thread waiting on a condition variable with a timeout. If the scope has not ended by then, it prints to stderr and calls std::_Exit(1). A deadlocked test cannot unwind, so exiting the process is the only honest outcome.

I also fix the old test:
- It waits with waitUntil until the shared ThreadPool has no jobs after each block, so the requested growth step has really run.
- It asserts that no late growth was recorded.

The first new test records past 15 s plus a block, so growth steps have been requested. It then waits until either the job has finished or the worker is visibly inside its growth step, which it detects because structureLock's tryEnter fails. Next it renders one block that runs a second past the longest loop, on the message thread. The loop must be at least 20 s long and must match the input between the edge fades. If it came out shorter than the longest allowed loop, exactly one late growth must have been reported, together with the log line.

The second test uses its own audio thread at 192 kHz with 2048-sample blocks, paced at ten times real time, for 50 s. The message thread keeps draining its queue meanwhile. The checks are:
- the recording never leaves Recording by itself;
- there are no late growths;
- every sample between 2880-sample fades equals the input.

Under ThreadSanitizer the first touch of fresh memory is much dearer, so there I drop the pace to twice real time. I detect that through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer).

The third test covers the playhead race. The retroactive start parameter is set to 0, so the loop starts where its block starts. An audio thread processes blocks with a 100 µs sleep and records the index at which Recording began. Once the playhead passes 8 s, the message thread calls stopRecording. The audio thread then captures 400 samples of (index, playhead) while the transport is Playing. Each captured playhead modulo the loop length must equal the input distance from the start modulo the length. I repeat this five times to shake out interleavings.

These tests lean on rig helpers and a waitUntil from the test helpers header. I still need to check that the following exist or add them: loopIsInputWithEdgeFades, warmUpQueueForOtherThreads, drain, getMaxLayerSamples, the late-growth counter and its log line.